The data tables for the save and open tests in the table-file test are hard to read and easy to get wrong. Each row is a long chain of values streamed into columns, with the same defaults repeated every time (no size limit, no special location for the old file) and a mix of wrapped strings and bare literals. Adding a case means remembering the exact column order and type of every column. I want each row to state only what makes it special, in one short line, while keeping exactly the same cases, values and expected messages.

Today the `save_data` and `open_data` slots build every row with a long `QTest::newRow(tag) << ...` chain. The save table has four columns in a fixed order: `entry`, `sizeLimit`, `how` and `why`. Almost every row passes `0` and `""` for the middle two, and some rows wrap the strings in `QString(...)` while others stream bare literals. The open table has `data`, `how`, `expected` and `why`, and most rows spell out `""`, `QStringList()` or `QStringList{...}` just to fill the columns. Many rows wrap across two or three lines, so the value that actually matters in each case is hard to pick out.

I will add two small free functions next to `records`, one per table, that take the tag and the row's values and do the streaming. The point is to put the varying values first and give the usual ones defaults. For saving I take `entry` and `why` first, then `how` defaulting to empty and `sizeLimit` defaulting to `0`, since only one row uses a size limit and two use a location. For opening I take `data`, `expected` and `why`, with `how` last and empty by default, because only the missing-file, folder, 100 MB and unreadable rows set it. Inside each helper the values still go out in the column order that `addColumn` declares, so the test bodies and their `QFETCH` calls stay as they are.

I could instead reorder the columns themselves, but that would also mean touching the `addColumn` calls and would mix a layout change with a readability one. A struct with an initializer list would be another option, but it needs more code for no gain. Plain functions with default arguments are the smallest step and match how `records` is already written.

I have to watch a few edge cases. The "NUL byte" row must keep its explicit `QByteArray(..., 12)`, because a plain literal would stop at the embedded zero. The "unquoted lines" row can pass a literal, since it converts to `QByteArray` implicitly, and the "Ωhm" and escape-sequence entries convert to `QString` just as the old `QString(...)` wrapping did. Empty lists can be written as `{}` against the `const QStringList&` parameters, and `{}` also works as an empty `QByteArray` for the rows that have no data. The "file-size limit" row has to pass `{}` for `how` so that it can reach `sizeLimit`. For the location rows I need to make sure the `why` and `how` strings do not swap places, since both are `QString`.

Nothing outside these two data functions should have to change. The fixtures `f20`, `f21`, `demoTexts` and `noise` are built as before. A companion test is getting similar tidying, where the item reader's helper is folded into the slot and the comparison uses `QTEST` against the `items` column. It is the same spirit, but it is independent of this file.

The check here is that behaviour stays identical. I will keep every data tag, every entry and byte string, and every expected message fragment, such as "44-46", "54-55 holds the control character U+001b", "more than 20 messages; the first 20", "line 2 holds the control byte 0x00" and "larger than the 65536 bytes". Each row should run exactly as it did, with the same skips for the unreadable case. If a helper got the argument order wrong, the tests that depend on `how` or `sizeLimit` would fail or pass for the wrong reason. So I will read those few rows against the old ones carefully.